If the Software Options dialog is closed while an update check is still waiting for the server, the check keeps running in the background. The busy state can outlast the dialog, and a late answer can still land in a dialog the user has already dismissed. Closing the dialog, for example with Cancel, should stop any check in progress and put the cursor back to normal. A reply that arrives afterwards should be ignored, so the answer label stays hidden. The check button should also be usable again the next time the dialog opens.

Right now the Check Update button in TFSoftOptions starts a check on m_versionQuery. The dialog creates that VersionQuery in its constructor with itself as parent, so the query lives as long as the dialog does. The dialog is reused across openings, and the tests reach it as m_windows->softOptions. While the query runs, Update_CheckBox keeps Btn_Check_Update disabled, so only one check runs at a time. When the answer comes back, showCheckResult fills in LL_Check_Update and shows it. Nothing ties the running query to the dialog being open. Cancel hides the dialog, but the query carries on, and its result handler still runs on the hidden dialog.

This is a real problem for two reasons. The dialog probably sets a wait cursor while the check runs, and the cursor is only restored when the result arrives. And while the query is still running, the button stays disabled at the next opening. The existing checkButton test only covers a check that finishes before the dialog closes, so this gap has never been pinned down.

One option is to leave the query alone and have showCheckResult do nothing while the dialog is hidden. I'd rather not. That leaves a pending network request behind, keeps isRunning() true, and keeps the button disabled. The cleaner fix is to abort the query whenever the dialog closes and undo the busy state at the same moment. That gives one place to stop the check, and it covers Cancel, OK and the window's close button alike if I hook it where all of them pass, probably done() or the hide path. I still need to confirm which one StepDialog routes through. After the abort, VersionQuery must not emit a result, so a server that answers late sends its bytes into a closed connection.

Edge cases: closing when no check is running must be a harmless no-op. Closing right after the click, before any bytes arrive, must still stop the query. The cursor has to come back to Qt::ArrowCursor even though showCheckResult never runs. The answer label must stay hidden for the next opening, which the earlier test already expects to start clean.

The new test, closingDropsRunningCheck, sets up a FakeUpdateServer that answers "VER. 1.006" after a 300 ms delay, with En_Internet and En_Update on. It clicks Btn_Check_Update and asserts the query is running. Then it clicks Btn_Cancel. Afterwards it checks that the query is no longer running and that the dialog's cursor shape is the arrow. It then waits 500 ms, longer than the server's delay, and asserts that LL_Check_Update is not visible to the dialog. It uses isVisibleTo because the dialog itself is hidden at that point, so plain isVisible would pass trivially. The test reaches the query through the dialog's versionQuery() accessor. If that accessor doesn't exist yet, it needs adding to the header. The new slot also needs declaring in the private slots list.

While I'm in these files, I'm also running the formatter over them, with the narrower column limit it now uses. That expands one-line function bodies, reflows long QCOMPARE and newRow calls, and puts the template declaration on one line. None of that changes behaviour. I'm doing it so the new code and the old follow the same layout.